The controller context is one flat structure that holds every layer's fields side by side: the FTDI handle and line levels, SWD bridge state, and the JTAG engine's per-TAP tracking. The TAP state code reads and writes all of them directly, so nothing shows which layer owns what, and resetting TAP tracking is tangled with the rest. I want each layer to own and register its own slice of the context, so the JTAG layer's state can be created and reset on its own. Exported TAP functions must behave exactly as they do today.

Today every function in the TAP state code goes through ctx-> for everything. moveTaps reads ctx->tapState, ctx->slowExitArmed and ctx->bufferingType, and it also reads ctx->tapMode and ctx->swd[i]. selectTaps writes ctx->selectedTapMask. recordTmsHigh writes ctx->tmsHigh. The exports reach ctx->trstReleased, ctx->irStopState, ctx->drStopState and ctx->tapProtocol. Some of these belong to the JTAG engine. Others, such as the FTDI handle, buffering, TRST and the selected mask, belong to the transport. The swd array belongs to the bridge. One struct carries all of it, so any layer can touch any field, and a reset has to know every field.

My plan is for each layer to contribute its own part to the context, registered from that layer's own translation unit. The JTAG part holds irStopState, drStopState, tapState, tapProtocol, slowExitArmed and buffersOwned, and this file registers it with a factory that allocates with nothrow. Everything else moves behind accessors that name the owner: tapsOf for JTAG state, transportOf for selectedTapMask, tmsHigh, pendingReadBytes, tapMode, bufferingType and trstReleased, and swdOf for the bridge records.

I could instead keep the flat struct and group its fields into nested sub-structs that the core defines. That would leave the core's context definition depending on every layer's types, which is the coupling I am trying to remove. Registration keeps the core ignorant of what a TAP part contains.

The JTAG defaults now sit on the part itself. The stop states start at {0, 2}, so slot 1 stops in Run-Test/Idle. tapState starts at zero, which is ST_UNKNOWN, and protocol starts at Normal. Because of that, the reset can be as simple as assigning a fresh default part. I am adding resetTapState for open, close and device reset. It covers only stop states, TAP states, protocol, slow-exit arming and buffersOwned. Line levels such as tmsHigh stay with the transport's own reset. There are a few edge cases:
- Whether the copy-assignment of a default part also overwrites anything in the ContextPart base still needs a look.
- Registration runs in a static initializer held in an unused const bool. If the file sits in a static library and nothing references it, the linker could drop it, so I need to confirm that the build links it in.
- The factory can return null on allocation failure. Context creation probably has to fail cleanly in that case, and I need to check that it does.

Other code has to follow. The header gains the part, the ScanProtocol enum and the tapsOf overloads, including a template overload that works through ContextGuard. The transport file registers its own part and switches to transportOf. The scan code moves to the same accessors. The SWD layer needs swdOf and its own registration, and every other ctx-> user has to migrate. The exports here also switch from lookupContext with LOOKUP_RUNNING to lookupRunningContext with LOOKUP_REPORT. That should mean the same check, and I should confirm it does. Whatever used to reset these fields inline on open, close and device reset must call resetTapState instead.

Tests should pin down the following:
- Right after open, scanGetState reports unknown, and moveToState fails with STATE_UNKNOWN until scanAssumeState is called.
- An assumed state followed by a move emits the same command bytes as before.
- scanSetStopState updates both stop arrays.
- With scanProtocol set to 2, arming on kAllTaps while the TAP is in RTI slows the first TCK exactly once.
- A device reset brings all of this back to the opening defaults.
- A failed part allocation makes open fail rather than crash.